When one date in a document has an absurdly long digit run or a five-digit year, loading the whole file fails. It should read that value as the zero date-time and load the rest. Impossible dates should still fail, but with a Hungarian message.

Today DateTimeFromText throws EFDBConvertError as soon as a digit run grows past 10^9. The whole Parse aborts, so every record after that value is lost. The message is also English while the users work in Hungarian. I keep reading the text after an oversized run, clamp it, and return FDBZeroDateTime at the end, rather than throwing early. A year above 9999 cannot be written back as four digits, so I treat it as the zero date-time too. Real impossibilities like 2024.02.30 or a 25th hour still throw, now with a Hungarian message. The header comment is also wrong: it lists two numbers as giving the zero date, but the code reads them as a bare time on that date. I fix the comment alongside.

Tests need to pin down several cases. A huge run gives the zero date-time. A later record still loads. 12024 gives the zero date-time and 9999.12.31 stays a real date. The exact Hungarian exception text is checked too.